The scalar floating-point emitters for add and for set/set-predicate each carry their own private copy of the same abs-then-negate source modifier logic. I want a single shared implementation next to the existing half-precision version. That way the two copies can't drift apart, and other FP32/FP64 emitters can apply source modifiers the same way.

Right now the Fadd emitter file and the Fset/Fsetp emitter file each define an identical AbsNeg in an anonymous namespace. It applies FPAbsolute when abs is set, then FPNegate when neg is set, using the given fpType. The helper module already exports a FPAbsNeg for HalfOperands that does the same thing per lane in FP32. So the obvious home for the scalar form is beside it, as an overload that takes one Operand* and an Instruction fpType. The header comment can then say it is the same operation for a single FP32 or FP64 value. The alternative is to keep the local copies or put them in a shared internal header. That would still leave the abs/neg ordering defined in more than one place.

The helper header has to include the IntermediateRepresentation Instruction header, because the fpType parameter now shows up in the signature. Each call site just calls InstEmitHelper::FPAbsNeg with the same arguments as before, and the two local copies go away. The behaviour must stay exactly the same: abs first, then neg, so both flags set gives -|x|. A test should check that ordering for F32 and F64 operands through Fadd and Fsetp.